The expression "common-byte count of a slot, or zero when there are no common starts" is written out by hand in several places that work with key starts. These copies can drift apart, and a missed empty check would read `from` when there are no starts. The count should come from one place.

Today `startFrom` and `EntryOrder::compareKeyStart` in this file each compute the slot's common-byte count as `starts.empty() ? 0 : starts.from[slot]`. `restFrom` in the header does the same. `startFrom` already guards `slotOf` with its own empty check. Whoever writes the next caller has to remember the guard too, or `from[slot]` gets read when there are no starts. I'd rather `CommonStarts` answer the question itself. So I'm giving it an inline `commonBytes(slot)` that returns zero when empty and `from[slot]` otherwise. Each of the three sites then calls it. I'm not routing this through `bytesOf`, because the count and the bytes are separate questions. The comment on `bytesOf` will now point to `commonBytes()`.

The behaviour must not change. With empty starts, `startFrom` still uses slot zero and a count of zero. `compareKeyStart` still skips the `memcmp` when `common` is zero. A test should compare keys with and without common starts and check that ordering and rest offsets are unchanged. Other readers of `from[...]` elsewhere still need a look.